The check runner sets up its SIGINT and SIGTERM handling with its own raw sigaction calls instead of the shared signal-installation helper, because that helper only installs where a signal is not ignored and runs a handler once. The runner needs to keep its long-standing behaviour: every interruption reaches the child's process group, even when the runner is a background job. It should still use the shared path.

Today installSignalHandler skips any signal the parent set to SIG_IGN and installs with SA_RESETHAND, so a second signal takes the default action. That suits handlers that clean up and re-raise. It is wrong for the check runner's forward handler, which passes each SIGINT or SIGTERM on to the child's group with kill on the negated pid. If I switched catchInterruptions to the helper as it stands, a runner started from a script's background job, where SIGINT is ignored, would never forward SIGINT. A second SIGTERM would also kill the runner through the default action instead of being passed on to the child's group.

I'm adding an install mode as an enum, HandlerRuns, with kOnce as the default and kForwarder for the runner's case. An enum reads better at the call site than a bare bool, and the default argument leaves every existing caller, including the array template overload, behaving as before. In kForwarder mode the helper must install the handler unconditionally and without SA_RESETHAND. The implementation file still needs that branch. The runner then calls installSignalHandler with kInterruptions and kForwarder. runChild switches to restoreDefaultSignals with forward, so the child gets default actions back. Tests should check that kForwarder installs over a prior SIG_IGN and that the handler sees repeated signals, while kOnce still skips ignored signals and resets after one delivery.